The config test fixture saves and restores modes, input increments, settings, the working directory and file locations, and it resets offset tables, the machine definition and the model names. It leaves all tool state alone: the tool tables, the current tool, the current tool profile, the kinematics tool values and the check settings. Tests that load or set tools therefore leak that state into later tests and make results depend on the order they run in. Every test should start with empty tool state and leave the globals as it found them. It would also help to have a quick way to put a simple tool in a pocket.

Today SetUp saves the automatic mode, InputIncrements, Settings, the current path and the file locations, then calls ResetTables. TearDown restores the same set. ResetTables clears the offset data, Machine and MachineModelNames. Nothing touches the tool globals: ToolTableSet, CurrentTool, CurrentToolProfile, CurrentToolValues and Checks. So any tool tests I add to this fixture would carry tables and the selected tool from one test into the next. That leak is the reason for the change.

I split the globals into two groups. CurrentToolValues and Checks are probably also set by code outside these tests, so I save them in SetUp and restore them in TearDown, the same way Settings is handled, and ResetTables sets both to their defaults. The tool tables, CurrentTool and CurrentToolProfile I only reset. FreeToolTables is the right call for the tables, since it probably frees storage that a plain assignment would leak. CurrentToolProfile is large, so I don't want a default-constructed temporary on the stack. A helper copies from a function-local static empty ToolProfile instead. Each header needs its include: current_tool.h, tool_profile.h and tool_tables.h.

For the tests themselves I add a PutTool(n, type, d) helper. It writes a default ToolRecord into ToolTableSet.tools[n], marks it present, and sets type and diameter, with every other value zero. It returns a reference so a test can change more fields. It does no bounds check on n, so callers must pass a valid pocket index. Tests should check that a tool put in place in one test is gone in the next, that CurrentToolValues and Checks come back to their saved values after a test changes them, and that the tool-related paths read the pocket PutTool fills. I still need to confirm that FreeToolTables leaves ToolTableSet.tools usable for direct indexing afterwards.